When the view asks for a feed that the background watch is already downloading into its own file, the same feed is downloaded a second time. The view should get the body of the watch's running fetch in its own file instead. If that cannot happen, the view should learn promptly and fetch the feed itself.

Today FeedWatch only reports Fetching(file), which matches the watch's own file. When UpdateTick wants a feed into a different file, it starts its own GetInetFile even if running_ already has a fetch for that address. I am adding a public ServeView(address, file) to the header, plus a serving_ map from address to the view's file. ServeView succeeds only if a fetch for that address is running, writes to a different file, and accepts KeepAs. Then Fetched reports OnFetchEnded under the view's file, so the session's existing awaiting path picks it up. A second channel or callback would duplicate that path.

The edge cases are the ways the body never arrives. If Stop runs, or SetFeeds drops the feed mid-fetch, a private LetViewGo sends a Cancelled end to the view's file, unless the watch is closed. The session must also handle an end whose keptAs is not its file. That happens when the body was unchanged, the fetch failed, or the view was let go, and then the session refetches itself. Tests should pin down that the feed is downloaded once, that Stop or removal still releases the view, and that AfterFetch with byWatch skips ViewFetched.